When `restore` rejects its command line, it prints only the usage line and exits. The one exception is an empty SOURCE, which gets its own message. A user who repeats `--to`, gives `--kind bmp`, leaves out `--to`, passes an unknown option or gives a stray second path cannot tell which part was wrong. When the restore folder cannot be created, the message does not name the folder or the system's reason. Every refusal should say exactly what is wrong before the usage line, in the same wording the other commands use. The folder failure should name the path and the cause.

Today `ParseOptions` returns `std::nullopt` at the first thing it dislikes. By then it has thrown away why. `RunRestoreCommand` can only run `ExplainEmptySource` over the raw arguments and then print `Usage`. That helper guesses afterwards: it looks for an empty word that does not follow a `--` word. It cannot tell a repeated `--thorough` from a bad `--jobs` value, a missing `--to` or an unknown kind. The parser is the only place that knows which argument failed and why, so the message has to come from there.

I'll give `ParseOptions` a `std::string& problem` out-parameter and keep the optional return. The loop stops as soon as `problem` is non-empty. The caller hands the text to a shared refusal routine together with `Usage`. `find`, `probe` and `main` get the same treatment, so the shared helpers (`RepeatedOption`, `BadJobs`, `UnknownOption`, `UnexpectedArgument`, `MissingSource`) keep the wording the same across commands. An expected-style return type would also work, but the out-parameter fits the existing call with little churn. Keeping the post-hoc scan is not worth it, because it can only ever recover the empty-source case.

I'll check repetition once at the top for all four options. Then each option branch only deals with its value. `--jobs` with no following word skips `ParseJobs` and reports `BadJobs`. `--to` with no value, or an empty one, says "--to needs a folder". `--kind` with no value reads an empty view and falls into the unknown-kind message. Instead of a hand-written jpg/gif/png chain, I'll match against `AllImageKinds` through `KeySuffix(kind).substr(1)`, which is probably the suffix without its leading dot. I still need to confirm those names come out as jpg, gif and png, or the listed hint will lie. The offending value passes through `VisibleText`, so control characters in it cannot garble the terminal. An empty word outside an option value reports the empty-source message directly. Because option values are consumed by their own branches, the old "not after a `--` word" guess is no longer needed. If nothing failed in the loop, a missing source is reported before a missing `--to`.

The folder failure is a separate gap. `RestoreFolderMessage` gains an `error` argument and appends the folder and `strerror` to the does-not-exist text. I'll read `errno` into a local straight after `CreateRestoreFolder` fails. The message builder calls `stat`, and `fprintf` may also change `errno`, so reading it later could report the wrong cause. The not-a-folder branch keeps its plain text.

Elsewhere, `ExplainEmptySource` goes away, along with `<span>` in the header once nothing uses it. `SourceKind` gains an empty-file case. The find path appends the source name when the drive is not found. I need a check that nothing else still calls `ExplainEmptySource`.

Tests should run each refusal and check the specific line plus the usage text and the usage exit status, which is probably still 2 but depends on the refusal routine. The refusals to cover are:
- repeated `--thorough`, `--to`, `--kind` and `--jobs`
- `--jobs` as the last word, and an unparseable jobs value
- `--to ""` and `--to` as the last word
- `--kind bmp` and `--kind` as the last word
- an unknown option, a second positional argument and an empty source
- no source at all, and a source without `--to`

Tests should also check that only the first problem is reported. For the folder, a test should point `--to` somewhere that cannot be created and expect the path and a system reason in the message.